The Python bindings check option ranges themselves. They do this for runs, threads, steps and band, each with its own copy of the limits and its own error text, and calibrate() passes the method string through without checking it. These copies can drift from the limits the command line applies. The goal is one set of limits and one method lookup, shared by the Python API and the CLI, so both accept and refuse the same values.

Today Calibrate() refuses runs outside 1 to 65535 and negative threads with its own py::value_error messages, and it copies the method string straight into o.method. The ensemble and grow bindings do the same kind of thing with their own limits, kMaxSteps, kMaxEnsembleRuns and band 0 to 65535. The command line keeps another description of these options, and the new jobs/options module lists them with their ranges (steps 0 to kMaxSteps, band 0 to 65535). So the real fix is to let the jobs layer own validation. Patching each binding's numbers would not solve it.

For calibrate, I drop the local runs and threads checks. I turn the method text into the enum through jobs::MethodNamed, which probably throws for an unknown name. I still need to confirm that the calibrate job itself checks runs and threads, the way Ensemble now calls jobs::CheckEnsembleOptions. I also need to confirm that the io::Error it raises maps to ValueError in Python. The checks for observed and space stay local, because they are about Python types. Tests should pin down that runs of 0, a negative thread count and an unknown method each still raise ValueError from calibrate().